The account-document test is meant to show that the JSON view and the text view agree on every figure, including the average purchase price of a position bought in two lots. Its 13 shares are bought in lots of 10 and 3, and nothing makes sure their average price has a fractional part. If it comes out whole, the test never checks how the two views round that average. The test should build a position whose average is not whole, and it should fail loudly if later market changes make it whole again.

The test buys 10 shares at market at 10:00:00 and 3 more at 10:30:00 on the deterministic market, then stops the exchange at 10:30:20 and compares the account document with the text output. After reading the ledger it asserts that 13 shares were bought, derives cash from the cost and derives the reserve from the lower limit. Nothing, though, checks that the amount paid for those 13 shares (probably what value holds, gathered from the ledger) is not a multiple of 13. If it is a multiple, the average purchase price is an integer, and any disagreement in how the JSON and text views round it goes unnoticed. With the fills at 10:00 and 10:30 that probably happens, for example because both fills land at the same price or at prices that happen to average to a whole number.

I want to change when the second buy happens, not the quantities. The lot sizes are part of what the test describes, and the simulated market is deterministic for a given seed, so moving the second market buy to 11:00:00 should give a different fill price and a fractional average. The StoppedExchange has to move with it to 11:00:20, and the expected clock string becomes "2026-12-08 11:00:20". The check against the text view's clock line needs no change because it reads the clock from the document.

Picking a better time only fixes the problem for today's price path. If the generator or the fill logic changes, the average could become whole again without anyone noticing. So right after the bought count is checked, I add an assertion that value % 13 is not zero, with a message saying the purchase price is whole and its rounding would go unchecked. That turns the hidden precondition into a visible failure.